The test table for how keypad text maps to a key, in TextNamesOneKeyOrNone, has grown rows that repeat each other and crowd the clang-format block. I want it cut down to one clear row per behaviour: digit bounds, separator matching and mismatch, each operator and command key, and the rejected inputs. That keeps it easy to scan and maintain without losing meaningful coverage.

Right now the cases table checks digits 0, 7 and 9. It checks the decimal separator matching when the text equals the separator for ".", "," and U+066B, and rejecting a mismatch in both directions. It checks lowercase "c" and "x", the empty string, multi-character "12" and the Arabic-Indic digit U+0661. Several of these rows only show the same rule again. Digit7 sits between the bounds 0 and 9 and adds nothing. The "." and "," separator-match rows are the same rule. The two mismatch rows mirror each other. Lowercase "x" shows the same case-sensitivity that "c" already shows.

So I'll keep the digit bounds 0 and 9. For separator matching I'll keep "," with "," and U+066B, so that one ASCII and one non-ASCII separator still match. I'll keep one mismatch (".", ","), one lowercase rejection ("c"), and the empty, multi-character and non-ASCII-digit rejections. I'll leave every operator and command row unchanged. The loop body stays as it is, and I'll reflow the rows inside the clang-format guards. The one thing I give up is the direct ".", "." match. I judge the "," and U+066B rows cover the "text equals separator" rule, but that is a choice, not proven equivalence.